Synchronization merges patient rows by comparing LastUpdate stamps written by different computers. If this computer's clock is far off the server's, its changes can win or lose wrongly, and nothing tells the user. After logging in, the engine should read the server's clock. It should write a warning to the archive log when the local clock is more than the tolerated amount ahead or behind, and keep the measured offset for the merge. It should also log how many conflicts a run recorded, so that discarded versions are not lost without notice.

Today `AccessoServer` logs the doctor's CF and name after a successful login and then returns based on `m_stato.annullato`. Nothing compares clocks, even though the merge weighs `LastUpdate` moments stamped by different machines. A skewed PC silently corrupts who wins. The server's clock is the only common reference, so I read it right after login. I use the new `ConnessioneServer::leggiOraServer`, which returns UTC read as text so that the driver does not treat it as local time. I have to call `q.finish()` on the login query before issuing another statement on the same connection.

In `VerificaOrologio` I store the offset as server time minus `QDateTime::currentDateTimeUtc()` in `m_stato.scartoServerMs`. That is the real clock, because the merge needs the true offset. The warning text, however, comes from `lanvera::AvvisoOrologio(m_adesso(), oraServer)`, so tests that inject a fixed "now" can trigger or avoid it. When the clock cannot be read, or there is no server, I reset the offset and only emit a `qCWarning`. The run continues as before, since an unreadable clock should not block synchronization. `Sincronizza` must reset `scartoServerMs` and `conflitti` at the start so that a second run does not inherit stale values. After the steps, if `conflitti > 0`, it logs `RigaConflitti`, which is public and static so tests can match the exact line. The form `frmInviaRicevi` needs the same check after its own login, writing the line with `ScriviRiga`.

Tests should pin the server's clock with `SET TIMESTAMP` to the injected `Adesso`, so that no warning appears normally. Moving it more than two minutes away should produce the "avanti"/"indietro" line with the rounded minutes. `SET TIMESTAMP=DEFAULT` restores the real clock for engines that use it. A run that records conflicts should also be checked for its log line.